When an object is given by a module-qualified name such as "MODULE::name", the buffer reserved for its identifier is sized from the text alone and can be too small for the identifier the name stands for. Such names should resolve into a buffer large enough to hold them.

Today build_identifier sizes object.identifier as count_oid_parts(object.id) + 1 plus count_oid_parts(instance). That works for a dotted numeric or path-like id, where the text roughly mirrors the sub-identifiers. A name like "IF-MIB::ifDescr", though, counts as very few parts yet resolves to a long chain of sub-identifiers, so the allocation can fall short of what resolution writes. Whether this overflows or gets refused depends on the resolver's length handling, and that still needs a look. The text simply says nothing about the resolved length.

I detect a module name the same way the table-scanning code now does, by strstr for "::". When it is present I reserve a fixed extra allowance of 128 sub-identifiers in place of the usual +1. I chose a fixed ceiling over resolving twice to measure first because it keeps the single allocation path. Ordinary ids keep their current sizing. The instance part is unchanged. A test should give a module-qualified object with an instance and check the full identifier comes out right.